Some test sources are not laid out the way the project's formatter lays them out. Long table rows and calls are wrapped by hand, and the line width differs from one file to the next, so running the formatter over the tests rewrites them. Any later edit then carries unrelated reflow noise, and a format check cannot be enforced on the tests. The test files, this routing directory test among them, should match what the formatter produces, with no change at all to what the tests build, check or report.

The routing directory test in `EachProblemWithItsLineNumber` holds a table of rows. Each row has a description, the directory text built from `ok`, `fedach(...)` and `fedwire(...)` pieces, and the expected problems with their line numbers. Several rows put the description and the start of the text on one line and then wrap the rest wherever it seemed natural. In `LookUpInEitherLayout`, the `directory_from` call for the FedACH directory breaks after the first `fedach(...)` argument and lines the rest up under the opening parenthesis. None of this is wrong. It is just not what the formatter emits, so every format run changes this file.

The cause is hand wrapping against a width the formatter does not share. The formatter's rule for a braced row that does not fit is probably to put each element on its own line once it has to break. That gives the description its own line, then the text expression, then the problem list. For the `directory_from` call it prefers to break right after the open parenthesis and keep the whole concatenation on one continuation line. The other test files show the same drift: hand-wrapped rows, a stream chain, nested conditionals, a `using` list out of order, and wraps at a shorter width than the formatter allows. So this is one consistent pass, not a fix to this file alone.

I want to take the formatter's output as it is rather than tune its options to match the current hand layout. Matching the hand layout would need special cases per file, and the point is a layout nobody has to maintain. The cost is a larger, purely mechanical change now, in exchange for clean edits afterwards. I do not touch test logic, names or expectations in the same pass, so the change stays easy to review.

The risk is in the string literals. The rows use `std::string("A\0B", 3)`, the byte `"CAF\xc9"`, and `replace(40, 1, "\r")`. Another file splits adjacent literals like `"1\0" "2"` on purpose, so that the hex or octal escape ends where it should. Reflow may move these onto new lines but must never join or change their bytes. Adjacent literals are still concatenated by the compiler wherever they sit, and explicit lengths such as 3, 26 and 28 are left alone. I need to check that each row's expected column numbers, such as column 37, 39 and 41, and its messages come out exactly as before.

For checking, the existing tests are the test. They should build and pass with the same results, because only whitespace and line breaks change, plus the reordering of `using` declarations, which has no effect on meaning. Beyond that, running the formatter again over these files should leave them unchanged. That is the condition a format check in the build would enforce from now on.